The test suites for the simulated camera station have generic names such as Ph16Server, DataPort, Scene and TimeRecords. In a test binary that also holds the client's own tests, these names say nothing about which component is under test. A gtest filter cannot pick out the station tests as a group either, so running or excluding them takes a list of unrelated names. I want every station test suite to carry a common station prefix, so that one filter pattern selects them all and the test output makes clear they belong to the station. Test behaviour must not change.

The tests for the PH16 command port currently live in a fixture class called Ph16Server. It holds a static testsupport::StationProcess pointer, created in SetUpTestSuite, plus the default station spec. Every TEST_F in the file names that fixture, and the configuration-file test uses a plain TEST with the suite name Ph16ServerConfig. The other station test files use the same kind of bare names: DataPort for the data connection, Scene for frame rendering, and TimeRecords for the eight- and twelve-byte time records. None of these says that it tests the station rather than the client core. A filter like "Station*" would catch none of them.

The fix is a consistent rename. In this file the fixture becomes StationPh16. That rename covers the class declaration, the out-of-class definition of the static station_ member, and the first argument of every TEST_F. The standalone configuration test becomes StationPh16Config so it sits under the same prefix. I am keeping the part after "Station" close to what each suite covers (Ph16, DataPort, Scene, TimeRecords). That way the names still tell the protocol port, data port, scene and time-record tests apart.

One alternative would be to put the station tests in their own binary, or to use a gtest environment, and tell them apart that way. That restructures the build for what is really a naming problem. Another option is a shared base fixture, but Scene and TimeRecords are plain TESTs with no fixture at all, so a shared base would not cover them. A name prefix works the same for TEST and TEST_F and needs no build changes.

Test bodies stay exactly as they are. The helper expect_well_formed, the calls to ask, tcp_connect, get_leaf and ph16_command, and the StationProcess lifecycle keep their current behaviour. The one thing that needs care is that the static member definition must match the new class name. If it does not, the file fails to compile, because the definition names a class that no longer exists. With TEST_F, gtest also requires the first argument to be the fixture class name itself. So every occurrence in the file has to move together, or the file will not compile.

Other files change along the same lines. DataPort becomes StationDataPort, again including its static station_ definition. Scene becomes StationScene and TimeRecords becomes StationTimeRecords. I still need to check whether anything outside the test sources refers to the old suite names. Candidates are CI scripts with --gtest_filter, ctest labels generated from gtest_discover_tests, or documentation that tells people how to run a subset. Those would probably need the new names, or a "Station*" pattern.

No new test is needed, because the existing tests are the thing being renamed. The check is that the full test binary still runs the same number of tests with the same results. Filtering on "Station*" should then select exactly the station suites, StationPh16, StationPh16Config, StationDataPort, StationScene and StationTimeRecords, and nothing from the client side.